The ASCII log driver has no test for a disk that fills up partway through. Today we cannot tell whether ADD reports a failed write as an operating-system error, or whether the file keeps its earlier lines whole. We also do not know if a later ADD succeeds once there is room again. A log that silently drops or tears lines on a full disk would corrupt customer records.

The palisade driver tests, the crash child and the profile tests are moving from palisade's own fault plan, and the atomic-write hook, to a process-wide fault plan in runtime/os. The ASCII driver should be exercised through that same mechanism. I want a test where an open log takes one good line. Then the next write fails with ENOSPC, via FailAt(OsCall::kWrite, 1, ENOSPC). ADD must return kFileSystemError (90), and FILEERRORCODE() must give "39", the disk-full code. A following ADD with the plan still installed must succeed. That only holds if FailAt trips the first write alone, which I should confirm against the fault plan.

The test also pins that the failed line leaves nothing behind. After CLOSE the contents must be exactly "first\nthird\n", with no partial "lost" and no stray newline. If the driver writes text and newline as separate calls, or buffers lines and flushes on close, the test would catch a partial line or a wrongly placed error. So the driver's ADD path probably needs a look: it should issue one write per line and map errno to the system error code. I install the plan around the failing ADD and the one after it, and clear it before CLOSE, so closing is not affected.